When a request finds a backend full and has to wait, this replica asks the shared store for that backend's whole cap. It keeps asking for the whole cap until the next renewal, or for as long as anything waits. One parked request can therefore claim every free slot for a single replica. Other replicas that are busier are left short while those slots sit idle here. The replica should ask only for what it actually needs: the requests in flight plus those waiting or refused. It should still give its share back gradually when demand stops.

Today `wanted_for` jumps to `b.cap` as soon as `b.pressure` is set or `b.waiting > 0`. When the grant is fully used it asks for the grant plus a quarter, with a minimum of one, capped at `b.cap`. Otherwise it decays from the previous `wanted` by a quarter, never dropping below `in_use`. The pressure signal is a plain bool. It records that something was refused since the last renewal, but not how many requests were. So the only safe answer it allows is to ask for everything. That is the cause of the over-asking: the count of unmet requests is lost.

I want demand counted exactly. I'll turn `pressure` into an `std::int64_t` that `note_demand` increments per refused request, alongside `waiting`, and that `renew_once` resets to 0 after building the asks. Then the need is `in_use(id, b)` plus the unmet requests. I take the max of `waiting` and `pressure` rather than their sum. The same request bumps both in `note_demand`, and while it is still parked it would otherwise be counted twice. If requests were refused and have since left, `pressure` still carries them for one renewal, which matches "once, at the next renewal, when it was refused". I keep the decay path, so the result is max(need, decayed), clamped to [0, cap]. This drops the growth rule of a quarter above a saturated grant. Real queueing or refusals now drive growth one slot per request, and merely using the full grant no longer does.

The early-renewal check in `loop` must then test `pressure > 0` instead of treating the field as a bool. The member comment and the comment on `Demand` in the header also need rewording: asking for "one slot more" rather than the whole cap. Any other reader of `pressure` should probably be checked for bool assumptions.

Tests should pin down several cases. With one waiting request and the grant fully in use, wanted becomes in_use + 1, not cap. With N refusals, wanted is in_use + N, still clamped to cap. A request counted in both `waiting` and `pressure` adds one, not two. After the pressure resets with nothing waiting, wanted decays by max(1, wanted/4) per renewal and never drops below in_use. The renewal interval shortens to a quarter only while `pressure` is positive.